The `--format` option's value is validated when the command line is parsed, but it is passed on as raw text and turned into an alignment format a second time where the files are aligned. The parsed format itself should be carried through, so there is one source of truth and no repeated parsing.

Right now `CmdLineExtras::format` is a `std::string` defaulting to "afasta". `parseCmdLine` already runs `parseAlignmentFormat` on `formats[0]` to reject bad values, and then copies the raw string into `extras->format`. `alignFiles` then sets up its own local `AlignmentFormat` as afasta and parses `extras.format` again, ignoring the result. Keeping two parses in step is fragile. I will make the field a `seqcorvane::AlignmentFormat` defaulting to `afasta`, which means this header has to include "seqcorvane/io.h". `parseCmdLine` will store the value it has already parsed, and `alignFiles` will read it directly.

One catch: the local `format` in `parseCmdLine` has no initializer today. Since I am now copying it, it must start as `afasta`, so nothing indeterminate is read if parsing ever leaves it untouched. Tests should check two things. First, that with no `--format` the extension is the afasta one. Second, that an explicit valid format reaches `alignmentFormatExtension` unchanged. Any other users of `extras.format` as a string still need to be checked.